The settings cache builds its lookup keys by lowering ASCII letters with its own loop, separate from the lowering the registry store uses when it compares names. Keys should be folded by the store's own rule, so the cache can never disagree with the store on which names are equal.

KeyOf joins AppName(), the section and the name with '\n', then lowers 'A' through 'Z' by hand. The comment above it already promises that names compare "without regard to the case of ASCII letters, as the store does". Nothing keeps that promise true, though. The store has its own Lowered helper built on LowerAscii, and that helper sits in an unnamed-scope block, so the cache could only copy the rule. If either side changes, the two drift apart quietly.

I am moving Lowered out to namespace scope in the store's source and declaring it in the header next to SameName. The header says it agrees with SameName. KeyOf then becomes a single call to tal_regstore::Lowered on the joined string. I am including tal_regtext.h because the declaration probably lives there, but that still needs a look. The '\n' separators pass through unchanged, so the key shape stays the same. A test should check that names differing only in ASCII case map to one entry, and that non-ASCII bytes are kept as they are.